The DiskFile class keeps its open state as a bare integer, where 0 means closed, 1 reading and 2 writing. Its BMP row-order flag is also an integer used as a yes/no value. Callers and tests therefore compare against magic numbers. The open mode and the bottom-up flag should carry their meaning in their types, so that reading the code, and the tests, no longer needs the comment that decodes the numbers.

Today openMode is a uint32_t documented only by a trailing comment ("0 closed, 1 reading, 2 writing"). openFor takes a raw uint32_t, probe and loadImage call it with the literal 1, and close and move-assignment reset the state to 0. bmpBottomUp is an int32_t set with "? 1 : 0" and read back with "!= 0". Nothing stops a caller from passing 3, and the test checks "openMode == 0u". I'm replacing these with a small enum nested in DiskFile (closed, reading, writing) and making bmpBottomUp a bool. I keep the enum's underlying type at uint32_t and the old values, so the field keeps its width and the numbers stay the same. An unscoped nested enum lets DiskFile's own code say kReading and lets tests say DiskFile::kClosed. A separate top-level type would add nothing here.

Other code has to follow. openFor's definition changes, and every call site and reset moves to the named constants. The mode == kReading branch still chooses OpenRegularFile and otherwise opens "wb". probeOpen assigns rows.bottomUp directly, and loadImage copies it back. The detection test should check openMode against DiskFile::kClosed after probing. Any other code that writes a raw number into openMode still needs a look.